Running the check command on the sample practice lets through one line that has a problem, so the final summary reports 16 lines to correct. The check should flag that line too, so the total and the check.log match what the data really needs fixing.

The CLI check test runs the tool on the sample practice. It expects the invalid date '31/02/2020' on line 5 of CLIENTS.TXT to be reported and RENDEZ_VOUS.TXT to show "8 lues, 1 à corriger". It also expects the output to end with a summary counting lines to correct and file problems, and check.log to be identical to stdout. Right now the sample data contains a line the validation does not flag, so the summary says 16. Once the validation catches it, the sample yields exactly one more flagged line and the summary must say "17 ligne(s) à corriger, 0 problème(s) de fichier".

The RENDEZ_VOUS.TXT expectation stays at one line to correct, so the extra line is probably in another file. The file-problem count stays at 0, so the new rule should mark a line, not a whole file. I am only updating the expected total here, not asserting the new message text, so this test pins the count and that the practice is left unchanged. The rule's own message is better covered by a focused test next to the validation code, which still needs a look. The ending check and the log equality stay as they are.